The marker and settings file names, such as CONTRAT.TXT, DemanderEntame.TXT and BRALMET.TXT, are spelled out again in several source files, sometimes as local constants and sometimes as inline literals. Each name should be defined once and shared, so the files that write a marker and the files that read it cannot drift apart.

This file is a test or startup harness. Its main() builds a fake program folder and writes JOUEURS.TXT. It also writes CONTRAT.TXT from a literal next to it, then points TALVARON_PROGRAM_FOLDER at that folder. The start screen checks the same file through SettingExists, and the options code keeps its own kContracts constant. If one spelling changes, the harness would write a file that nothing reads, and it would not report that. The same risk applies to DemanderEntame.TXT, which appears in four places. One of those places also adds a leading slash.

I'm moving every option file name into core/OptionFiles.h and including that header in each file that uses one. Here, only the contracts file name switches to kContractsFile. JOUEURS.TXT is not an option marker, so it stays a literal. In TablesService I keep the separator explicit, as u'/' followed by kAskLeadFile. The path should then be the same as before. A test should check that the harness-written contracts file makes EntryByContracts true.